A page can ask the host to resize its view. Today, if it asks for an empty view, such as 0x0, a negative width, or a zero height, CEF ends the whole host process. Values that CEF turns into 0, like a fraction or a string, do the same. A misbehaving page should never take the host down. Such requests should be refused with one Warning each, and the page should keep its size and keep rendering. Also, because pages share a render process, a resize request must reach the page that asked, not whichever page was created last.

Right now the render handler's Resize keeps sizes exactly as they come. The existing unit test shows this: a resize to 0x-10 at a resolution scale of 1.5 leaves GetViewRect reporting 0x-15, and WasResized is called for it. Once CEF sees an empty view rect it ends the host. An end-to-end test that sends such a request therefore kills the test program the same way it kills the host. Separately, resize requests arrive through the shared render process. The handling probably resolves the target as the most recently made page instead of the browser that sent the message. That needs a look where the message is received.

I want the refusal in Resize itself, before it touches the stored size, the zoom level or WasResized. Refusing only in the page-side JavaScript binding is not enough. A page can pass a fraction or a string, CEF converts it to an integer 0, and only the host sees the final number. The renderer still rejects a call with the wrong number of arguments, and it already logs "Invalid number of arguments to CorvaneVRNative_resizeTo: 1" to the renderer log, so that path stays as it is. On the host side the rule is this: the width and height must both be positive. The scaled size must also fit a texture, no larger than 16384 pixels on either side. When a request is refused, one Warning of the form "Refused to resize to WxH, keeping W'xH': url" is logged, naming the requested size and the size being kept.

The edge cases are mostly arithmetic. Multiplying by the resolution scale must not overflow for int32 max or wrap for int32 min, so I compute in a wider or floating type before comparing. At scale 1.5, 10922 is the largest width or height that still fits, because it scales to 16383. 10923 scales to 16385 and is refused. I replace the old 0x-10 case in the unit test with 10922x1, which scales to 16383x2. I also update the comment that says sizes are kept as they come. For routing, I make the handler that receives the message belong to the browser that sent it.

In this end-to-end file I add two tests. The first loads a page that starts at 801x601 blue and then requests 0x0, -1x5, 0x300, and a value CEF converts to 0x0, plus a one-argument call. It expects exactly four host Warnings in that order and the Error line in the renderer log. It then checks that the view rect is still 801x601 and that only one "Was resized" line exists. To prove the page keeps going, it switches edit mode to Adjust and expects a green frame at the same size. A small helper collects the Warning-level lines, and fmt formats the expected text with the URL.

The second test opens a page that resizes on edit mode and then opens a second, unrelated page after it. Putting the first page into Position mode must produce a 720x540 green frame and a single "Was resized" line for its URL. The other page's view rect must stay at 1024x768. A separate unit test lists the refused cases: zero, negative, int32 extremes, over 16384, and the scaled overflow. For each it checks that the size, the WasResized count and the zoom levels are unchanged and that exactly one Warning is logged.